When a user picks an update package with the "open file" button in the update window, the file dialog lists the program folder where the live database sits. The dialog opens files in that folder to guess their type, then closes them. On POSIX systems, closing any descriptor of a file drops every lock the process holds on it. Another program can then take the database's write-ahead log out from under us. The file chooser must show the folder and let the user pick a package without ever opening the files it lists.

Today `chooser_` is a lambda that calls the static `QFileDialog::getOpenFileName` with the filter "Пакет обновления (*.pckt);;Все файлы (*)". That call usually gives us the platform's native dialog. Native dialogs sniff file contents to pick icons and type descriptions, and so does Qt's own widget dialog through its default icon provider and type column. Either way the files in the listed folder get opened and closed. POSIX record locks belong to the process and the file, not the descriptor, so any such close releases the database's locks. The dialog's starting directory is an empty string, which probably resolves to the working directory, the program folder that holds the database. That is exactly where this matters.

I can't make a native dialog stop reading files, so I force `DontUseNativeDialog` on a `QFileDialog` built on the stack. I give it an icon provider derived from `QAbstractFileIconProvider` that decides everything from the `QFileInfo` name alone. It returns the generic Folder or File icon, and a type string of "Папка", "Файл", or "Файл " plus the suffix. The dialog does not take ownership of the provider, so the provider must outlive every dialog that uses it. So I hold the provider in a `shared_ptr` captured by the lambda, which keeps it alive as long as `chooser_` exists. I keep the same caption, directory and filter, set `ExistingFile` and `AcceptOpen`, and return an empty string on cancel or when nothing is selected. That matches what `getOpenFileName` returned before, so callers need no change.

Edge cases: directories must still show as folders so the user can navigate, and files without a suffix need a sensible label. A test should open the dialog on a directory containing a locked file and check that the lock still holds afterwards. It should also check that cancel yields an empty string and that a selection returns the full path. Other places in the project that open file dialogs near the database probably deserve the same check.